Disks that the current user may not open are handled poorly today. The GUI finds them with a separate slot probe and lists them apart from the real inventory. The CLI cannot say why a device is missing. Drives are also shown only by their raw device name.

What is wanted: the inventory records every device it could not open, along with its path, the error, a one-line reason and a friendly drive name. That way the GUI and the CLI can list such disks, explain the cause and offer to open them through the disk service. Opened block devices should also get the same friendly name, for example "SanDisk Ultra USB 3.0 — 64.0 GB".

At present the inventory keeps devices, partitions and rejections, but nothing about devices whose open failed. The GUI works around this. It probes disk slots separately, collects the paths it already shows, and lists any unreadable slot that is not among them. That second pass can drift from what the build actually attempted. I would rather record the failure where the build happens. So the inventory gains a list of closed devices. Each entry holds the device number, the resolved path, the errno of the direct open, an access state, a one-line reason, drive facts and a display name. The build fills this list from the core library's open failures, and teardown clears it. Open devices also get facts and a display name, so both kinds read the same way in the list.

The state is taken from the errno first. It is then refined by the broker's last open outcome, so "not authorized" can be told apart from a plain permission error. Among opened devices, only block devices are described by the broker; images fall back to their name or path. The image check must let block devices through without opening them. Otherwise a locked disk would be refused before the build could list it. A test should pin down the following: an unreadable block device shows up in closed() with its path and reason, it is not in devices(), and a rebuild or teardown clears the list instead of piling entries up.